The wheel dialogs, import and generate, each build their own column of buttons on the right: their own action buttons, then Done, a stretch, and Help at the bottom. The code that makes the buttons, wires up Done and Help (including the click sound), and lays out the column is copied in each dialog. That makes it easy for the two to drift apart in look or behaviour. I want that column built in one shared place next to the other common button helpers, so both dialogs behave exactly as they do today but share one definition.

Today ImportWheelDialog's constructor has a local makeButton lambda. It gives each button its id as object name and turns off autoDefault. With it the constructor makes Next, Done and Help, marks Next as the default, and connects Done to reject. Help plays the click sound through ui_ and then calls showHelp_ if it is set. The buttons are stacked in a QVBoxLayout with a stretch before Help. GenerateWheelDialog repeats the same pattern with Generate and Stop on top. The duplication is the whole problem. There is no bug, just two copies of the same column.

The shared button-row header already holds makeOkCancelButtons, so the column belongs there too. I'll add makeColumnButton for the per-dialog action buttons and makeSideButtonColumn, which takes the dialog, the UserInteraction, the top buttons, the Done and Help ids, and a help callback. It returns the layout plus the done and help pointers, because the dialog still needs them for setTabOrder. I considered letting the helper create the top buttons itself. The dialogs connect them to their own slots, and GenerateWheelDialog keeps its buttons as members, so passing already-built buttons in keeps those connections in the dialog.

The helper marks the first top button as default. I'll guard against an empty list so that case doesn't crash. The help lambda captures ui by reference, which is fine because ui_ outlives the dialog. It also captures the dialog's own lambda by value. The click sound now plays inside the helper, so the dialog's callback must stop playing it, or the sound will play twice. In the import dialog the layout, tab order and focus are otherwise unchanged; they only switch to buttons.column, buttons.done and buttons.help. Tests should pin down the column order (top buttons, Done, stretch, Help), that the first top button is default and none autoDefault, that the object names are the ids, that Done rejects, and that Help plays exactly one click and calls the callback.